When system boost cannot start a device service, whether the media area or the crash report area, the user only learns that the service failed. Nothing says why. The device layer's status for that failed start should reach the action result, so the user sees a real reason for the failure.

Today DeviceLayerBoostServices::startMediaArea passes the call on to deviceCleanServices().startMediaArea. startCrashReports builds an amd::CrashReportService and returns null when Start gives a non-zero result. That result is thrown away, and the actions can only set serviceFailed. The clean services interface is gaining an optional int* status on its start calls, and the boost actions need that status to report a failed service per file. So this boost layer has to carry the status too. startMediaArea passes the pointer through to the clean layer. startCrashReports stores Start's result in status before it returns either null or the wrapped CrashReportFileService.

Status is written only when the pointer is non-null, and it is written on success as well, so callers that pass nothing keep working. A test should check two things. First, a failed crash-report start gives null and exposes Start's non-zero value through status. Second, a successful start sets status to zero. Any other SystemBoostServices implementations or fakes probably need the new signature as well and still need a look.